The job window lets a user upload test records straight from a connected tester, but it has no way to bring in record files that are already saved in a folder on disk, such as files copied off a QUORVEX or saved by a TORVIK PRO. Users need an Import command next to Upload, enabled under the same conditions. It should ask for a folder and a target job, store the files' records in the open database, and then show that job with its tables refreshed. It must work with no tester connected.

Right now CUploadRunner builds the upload side only. It lends the application's QUORVEX driver to the testers, creates the upload dialogs and CUploadCommand, and registers a single kUpload command in AddCommands, enabled by IsEnabled. Nothing lets the user turn a folder of record files into database records. The runner already owns every piece an import needs: the document, the upload target m_uploadDoc, the QUORVEX driver, and the busy animation from m_hooks. So the runner is the right owner for the new command. Building a separate owner would mean duplicating all of that wiring.

I give the runner an import dialog and an import command, and register kImport with the same IsEnabled state as upload so the menu and toolbar agree. The import never touches the serial line. The QUORVEX driver reads the identification lines from the files themselves, so I can lend it as is. A TORVIK PRO driver is made on demand through a factory that passes a null line and a null progress window, copying only the cable types from the QUORVEX context. I take it from that context rather than from somewhere else because that is where the application keeps them. UploadServices needs a pickers pointer for the Browse button. A null pointer should only make Browse do nothing. The header also needs the new members and forward declarations.

On edge cases, the command should check the job-command rule again, so that a keyboard shortcut cannot run it inside the wastebasket. It should do nothing when the dialog is cancelled or no job is chosen. It should fall back to an empty start folder if the current directory cannot be read. Tests should pin the enabled state, the cancel and empty-job paths, and the refresh, which rebuilds the tree, selects the job and reopens the tables after a run.